The hash tables carry the same low-level logic in several places. Chain walking over a bucket's cells is hand-written in THashV::Resize, and the short-key compare is duplicated in THashF and TPositionTable. Each copy must be kept correct separately. Fold these into shared pieces with unchanged behaviour.

THashV::Resize walks each old bucket by hand. A slot value is either a cell index, in which case it reads the cell's Key and follows Next, or an inline key, in which case it takes that handle and stops. For each handle it pushes into the fresh arrays and bails out on a failed Push. The same slot encoding is private knowledge of THashArrays, so I am giving THashArrays a ForEachInBucket helper. It walks the bucket from the newest cell down to the oldest key and stops when the callback returns false. Resize then only has to capture whether the last Push succeeded and return false afterwards.

The order of handles fed to Push stays the same as before, so rebuilt chains keep their layout. One edge case is the inline key that ends a bucket. Its callback result is ignored, but the captured flag still holds the failure, so Resize still returns false. The KeysEqual and TravLoad extractions elsewhere are the same kind of cleanup. A test should resize tables with mixed single-key and chained buckets and check that every key is still found. Ideally it also forces a Push failure to confirm Resize reports it.